When the axes are read from an archive whose element part names a material, the material's use count ends up one lower than before the read. The read should give back only the use the element part took, so the count returns to its starting value and the material is not released too early.

Today `CTarnisCS::ReadRecord` always drops the layer, and if the element part left a material it calls `RemoveUse(true)` on it and then `CDrawingElement::SetMaterial(nullptr)`. The test starts the material at a use count of 2 and expects 1 afterwards, so the read loses one more use than it gained. My inference is that `SetMaterial(nullptr)` already gives back the use held by the element, so the explicit `RemoveUse` releases a second one. That is probably the cause, but I still need to confirm it in `SetMaterial`'s code. A material shared with other elements could then be disposed while they still point at it.

The fix is to stop hand-managing the count and only clear the material through `CDrawingElement::SetMaterial(nullptr)`, which keeps taking and giving back uses in one place. The explicit null check goes away, since clearing with no material set should be harmless. That also should be checked. With `GetMaterial` and `RemoveUse` no longer used, the `document/material.h` include can probably go. The test should pin that the count returns to 2, the starting value, and that both `GetMaterial` and `GetLayer` read back null. Its name should say that the axes give back exactly the use they took.